The scheduling benchmarks no longer match how the schedule reports problems. Time conversion and the schedule's calculations now return a result that may carry a problem, and they no longer return a plain value or nothing. The benchmark file still treats those calls as plain values and ignores whether they succeeded. I want the benchmarks to build against the result-returning API again. When a scheduling step fails during a run, that run should stop and be marked as failed with a clear message. It should not go on timing work that is broken or meaningless, and it should not report numbers that look valid.

Right now the benchmark passes `TaskTime::ToAbsolute(...)` straight into `TaskTime::FromAbsolute`, `CFixedClock` and `CSchedule::SetLastSent`, as if it returned a `time_t`. It calls `s.CalcNextSending(t)` and `s.AdvancePastNow(t)` and ignores whatever they return. In the other parts of this change the schedule helpers become `CResult<...>` returns, using `QUILLORY_TRY_VALUE`, and `ToAbsolute` yields something with `.Value()`. So these call sites either stop compiling or quietly drop a failure.

For the conversions that only build fixtures, such as the clock's fixed time, the task start in `MakeTask` and the last-sent time fed back in the loop, I call `.Value()`. These take fixed, valid calendar inputs, or a next-sending time the schedule itself just produced. Returning errors through every one of them would clutter the benchmark for no gain. I still need to check how `.Value()` behaves on a problem, but for these inputs it should not come up. The schedule calls are what the benchmark measures, so those I check.

I want one small helper, `Scheduled(state, r)`. It calls `state.SkipWithError` with a fixed message when the result holds a problem, and returns `r.Ok()`. In `BM_CalcNextSending` the seeding call before the loop returns early on failure. Inside the loop, both the reseed and the per-iteration call break out. Breaking is what Google Benchmark expects after `SkipWithError` inside the loop. `SetItemsProcessed` still runs afterwards, which seems harmless. In `CatchUp` I drop the `if constexpr` split. A plain conditional picks between `ReferenceAdvance` and `s.AdvancePastNow`, its value goes into `rAdvanced`, and the result gets checked. That only compiles if `ReferenceAdvance` returns the same `CResult<>` type, so that helper probably needs its signature changed too, and I still need to look at it. Because the conditional is no longer `constexpr`, both branches have to compile in both instantiations. That is fine since neither call depends on `bReference`.

Edge cases are the reseed path past year 2400, or with no next sending set, and a failure on the very first seeding call. Checking that these benchmarks build and run cleanly for every kind in `kKinds` and `kCatchUpKinds` is the main test. A run that forces a failing schedule should show as an error and not as timings.